When NERKO_LATENCY_MS is set, the video branch still adds about a frame of delay. videorate holds each frame until the next one arrives so it can make up missing frames. With the setting, the input should hold nothing back, so the branch should stop adding that delay. A malformed value should stop the branch from being built.

In build_video_branch the videorate element gets skip-to-first when there are live-rate heads, and nothing else. To duplicate frames it has to see the next frame to know how long the last one lasts, so every frame waits one interval. Elsewhere the input side is being changed to hold nothing back under the latency setting: tsdemux ignores the PCR and the parser gets whole frames. That leaves videorate as the remaining holder. So when read_input_latency yields a value, I set drop-only on videorate. It can still thin frames, and the encoder takes whatever arrives. Gaps in a stream that outlives its input are probably left to the live-rate heads, which are getting a wait of at least one frame. I keep videorate in the chain rather than removing it, so it can still drop frames and the element order stays the same.

read_input_latency returns a Result. A malformed value has to return its error before the encoder is configured, so the rest of the branch is never built. Tests should check three things. With the variable unset, drop-only stays false. With it set to "0", drop-only is true. With "20ms", the build fails with the NERKO_LATENCY_MS parse message and no video RTP sink is created.